On the Admin settings page, a path typed straight into the statistics file box skips the checks that the browse button and ChooseStatisticsFile apply. It can point outside the game folder, or be empty, and it is stored as typed. Typed paths should pass the same checks. A refused path should be reported and the box should go back to the last good file.

Today ChooseStatisticsFile refuses a path outside the game folder and stores an accepted one relative to it, and BrowseStatisticsFile goes through it. The statistics_edit_ line edit is an ordinary setting editor, though, and it writes the table as the text changes. Anything typed there lands in the setting unchecked. I'll connect the box's editingFinished to a new slot. The slot runs the typed text through ChooseStatisticsFile and, on refusal, puts the last accepted text back. Because the box writes the table, restoring the text restores the setting as well. ChooseStatisticsFile also needs an explicit empty-path refusal with its own message, so clearing the box counts as a refusal.

Tracking the last accepted file needs care. I remember it on every successful choose. In Reload I also take the loaded value when it differs from what the box shows, or on the first reload, because such a value came from a load and not from typing. If the typed text equals the accepted file, the slot returns early, so leaving the box untouched does nothing. A test should type an outside path and a path like "logs/../round.csv", then check both the table and the box text after Return.